Double-clicking a custom control hosted on a Qt surface is not handled the way VCL-style code expects. The control should first get the DblClick notification, and then a MouseDown whose shift state includes ssDouble, in that order, with the ordinary release afterwards. Code that overrides DblClick or checks ssDouble in MouseDown needs this to work, for example to open an item on double-click. The test form's Checker control should record these events so the behaviour can be checked.

Right now the Checker test control logs "raw", "down" and "up" entries. Its MouseDown logs only the coordinates and ignores the shift state. It does not override DblClick, so even if a double-click notification reached it, the log would show nothing. The existing test checks a single press and release on the Board widget. Nothing covers what happens when Qt sends a MouseButtonDblClick event. Qt's sequence is press, release, double-click, release, so the second press never arrives as a plain press. The event bridge in the other files probably has to handle MouseButtonDblClick explicitly. That still needs checking where the Qt events are translated.

The VCL contract is that a double-click calls DblClick first and then MouseDown with ssDouble set. The translation layer should follow that: on a double-click event, call the control's double-click path, then deliver a press with ssDouble added. Treating it as a plain press would lose the flag. Sending only the notification would lose the press that VCL code relies on. The release that follows should stay an ordinary MouseUp. In Checker I add a DblClick override that logs "dblclick" and calls the base, and I prefix the "down" entry with "double " when ssDouble is set. Plain presses keep their old log text, so the existing test's expectations still hold.

The new test sends the full four-event sequence at one point and expects exactly "down 5,6", "up 5,6", "dblclick", "double down 5,6", "up 5,6". That fixes the order, shows ssDouble is set only on the second press, and confirms no extra events appear.